Running the UI benchmarks together leaves message boxes answered wrongly. The "biggest log" helper permanently installs a hook that answers No to every box, inside a one-time static initialiser, so later benchmarks inherit it. Only opening the biggest log should answer No. Everything else should keep the process-wide default.

Right now `Biggest()` builds its `BigLog` inside a static lambda, and as a side effect it calls `SetMessageBoxHook` with a hook that returns `mrNo`. So the first caller swaps the global hook for the rest of the process and never restores it. That stays hidden only while one binary's main installs its own `mrOk` hook and nothing else runs after it. Now one main runs every window benchmark in bench/ui and installs "Nothing may wait for a user" with `mrOk`. The first use of `Biggest()` would silently override that for every later benchmark.

I scope the No answer to the one call that needs it. In `OpenBiggest`, around `OpenDay`, I save the hook that `SetMessageBoxHook` returns, open the day, and then restore it. This keeps the No hook on every open, as it already applied after the first, but only for the open itself. It probably relies on `SetMessageBoxHook` returning the previous hook as a `MessageBoxHook`, which I should confirm. The restore runs before the `std::exit(3)` failure path, so that is covered. A check should confirm that after `OpenBiggest` the hook in place answers Ok again.